The Python binding's compute call returns each requested output as a single lines × columns array. Some outputs, such as the horizons, have many bands, and today only the first band comes back to Python while the rest are silently dropped. Multi-band outputs should be returned in full, as a bands × lines × columns array. Single-band outputs should keep their current two-dimensional shape so existing callers do not break. This matters because a caller asking for horizons from Python currently gets an incomplete result with no warning.

In compute, each output kind becomes a gis::Layer through cli::layer_of. The code allocates a two-dimensional array of lines by columns in the layer's sample type (uint8, float or double). With the GIL released, it calls layer.line(i, row) for every line and converts the row into the buffer. Only layer.line is ever called. A layer also carries more_bands, each with its own line callback, and for multi-band outputs like the horizons those bands are never used. That explains the lost data.

My plan is to collect pointers to the band callbacks, starting with layer.line and then each more_bands entry's line. From that list I build the shape. It stays {lines, columns} when there is one band and gets the band count prepended when there are more. The conversion loop then runs over bands and then lines, with the write offset k * lines * columns + i * columns. That is plain C-order layout for a bands × lines × columns array, so the caller sees band k at out[k]. Holding pointers to the std::function objects avoids copying them. The layer outlives the loop, so the pointers stay valid. Keeping the per-type branching inside the loop means the three element types share one path, with no near-duplicate loops. I need <functional> for the std::function type in the vector.

Edge cases: a layer with an empty more_bands must still produce exactly the old 2-D shape and values, so current users see no difference. The cell count is computed in size_t, so the offset arithmetic does not overflow in int32_t for large rasters with many bands. Each band's callback is called with the same row buffer, which is fine because each row is written out before the next call.

The report built by report_of is untouched. Whether it should describe the band count or per-band metadata still needs a look, and so do the Python-side docs or stubs that promise a 2-D result. Tests should request horizons and check that the result is 3-D, with the first dimension equal to the band count. They should also check that band 0 matches what the 2-D result used to hold and that later bands differ. A single-band output should still come back 2-D, and this is worth checking for each of the three sample types.